The command-line catalogue export can only write the classic pages: a folder of static HTML with an index page and one page per item. A modern look exists as a single HTML5 page with search, but the command line has no way to ask for it. Users who script catalogue generation need to pick the look from the command line, using "classico" or "moderno", with classic staying the default so existing scripts keep working. An unknown theme name should be refused with a clear message and the usual error exit. The usage text should document the choice.

Today the `parse` function in this file collects the catalogue options (`--with-logo`, `--with-list-header`, colours and the rest) into a `Request`. Nothing in it carries a theme. The catalogue writer's `Options` is getting a `Theme` with `Classic` and `Modern`, plus `catalogue::themeNamed`, which maps "classico" or "moderno" to a theme and returns nothing for any other name. The parser needs a `--theme` argument that fills `request.theme`. The `Request` default is "classico".

I validate the name in the parser by calling `themeNamed` and refusing the value when it gives nothing. I don't want to keep a second list of valid names here, and `writeCatalogue` can then trust the value. It still falls back to `Theme::Classic` through `value_or`. A missing value, where `nextValue` fails, and an unknown name both go through `fail`. The message comes from `uiText` with the theme substituted, so the reason reads the same way as the app's own wording. That needs the include of `web/CatalogueWriter.h`. The usage synopsis gains `[--theme classico|moderno]` inside the catalogue bracket. The `--catalogue` help line notes that the modern theme writes an HTML5 page with search.

Tests should pin down a few things. First, `--theme blu` is refused with exit code 2, like other bad catalogue input. Second, running `--theme moderno` into a folder that already holds the classic pages prints the same folder path. It should also remove the per-item page such as `EL00000009.html` and leave an `index.html` that starts with `<!DOCTYPE html>` and shows a price in the modern format. Third, leaving out `--theme` still produces the classic pages, which the existing assertions already cover.